When a course gains items after a learner's progress file was written, that file is shorter than the course now needs. Opening the learner fails with "Read beyond end of file", so they cannot continue and their recorded progress is effectively lost. The learner should be able to carry on with the existing progress kept and the new items starting not done. They should be told once, with the old file left beside as a backup. Only a file too short even for its header should still be refused.

Today the progress reader treats any file shorter than header plus one record per course item as broken. It throws "Read beyond end of file" and leaves the table incomplete, and WriteProgress then refuses to write over the file. So a learner whose course grew is stuck. I want the reader to accept a short file and read the records that are there. The rest start blank and not done, the table counts as complete, and RecordsInFile tells how many records the file held. A file shorter than its own header still fails, so the form test's "too short" case becomes a 100-byte file. I can't just extend the file silently. The next save rewrites it at full length, so I keep the old bytes as Ivan.rep.bak and tell the learner, with an information message rather than an error, and say where the backup is. Refusing as now is the behaviour I'm removing.

The new form test writes only the header and items 1–4 for a learner on mode D, then chooses that learner twice. It should pin down several things. There is exactly one message, naming Ivan.rep.bak and ending with the information flag 40. CurrentUser stays 0, and the tree shows item 4's recorded state with item 5 not done. The .bak equals the short file, and the file written on leaving is 6 × 264 bytes. The second choice must not warn again, because the file is now full length.